Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. Two of them also carry their own copy of the code that reruns the benchmark binary in a child process for a given case and article count, passing on --db. These copies drift apart and clutter each benchmark. They should live once, in the shared benchmark helper, and every benchmark should use that one version.

Today each benchmark defines its own Spitzenspeicher, which parses "VmHWM:\s+(\d+)" and returns kB, or 0 if nothing matches. The copies sit in one at file scope and in another inside an anonymous namespace. Two benchmarks also define a Lauf helper. It starts QCoreApplication::applicationFilePath() with --case and --articles, forwards the --db argument only if a value follows it, forwards stderr, waits with no timeout and returns stdout. The bodies are the same in every copy. I move both into this shared header next to Zeiten as inline functions, so that including the header from several translation units still links. I use QStringLiteral for the literals, and I add the QFile, QProcess and QRegularExpression includes.

Lauf is too generic a name for a header that many benchmarks include, so the shared version becomes BenchFall. Its callers in the Speicher functions change to that name. The report benchmark now includes the header and drops its private copy, and the other duplicates go away. I should check whether these files still need their own QFile/QProcess includes and whether any other benchmark keeps a stray copy that would now clash. For tests, the memory runs should report the same numbers, and --db should still reach the child processes.